Computing a waveform for a high-rate file such as 44.1 kHz stereo CD audio is slow. Resampling down to the waveform's few thousand points a second costs more than decoding the file. It should be fast, and the peaks must stay correct.

Today the resampler is set up with swr_alloc_set_opts2, an optional mixing matrix and swr_init, using the default filter. When the output rate is far below the codec's sample_rate, the default filter length grows with the ratio, so resampling ends up costing more than the decode. I don't want to change how the points are computed. Instead, when rate_ times four is at most the codec rate, I set filter_size to 8 through av_opt_set_int before init, and fail if that call fails. A short filter is cheaper and should still keep a square step's level close. Setting it this way needs libavutil/opt.h, plus av_opt_set_int added to the loaded function table under ffUtil.

The test should write a 10-second 44.1 kHz stereo WAV that holds -16384 for its first half and 8192 after. It should check that Compute gives 1000 points, with byte 10 near -64 and byte 900 near 32, allowing ±1, since the shorter filter may round slightly differently.